When a rename by capture date, an undo of a rename, or a batch Exif edit leaves many files untouched, the summary message lists every one of them, one line per file. With hundreds of files the message box grows taller than the screen, and its button can end up out of reach. The summary should still say how many of how many files were affected and name the first ones, but it must stay a readable size, however many files failed. Short summaries should look exactly as they do today.

Today Date_BitBtnClick, UndoRenameClick and BatchEditClick each build their message the same way. They take a heading such as "%1 von %2 Dateien behielten ihren Namen:", add "\r\n", then join every kept or failed entry with "\r\n", and pass the result to ShowMessage. Nothing limits the number of lines, so the dialog's height follows the number of files. I'll add one helper next to RenameErrorReason in the rename preview code. It takes the heading, the lines and a maximum count, and the three call sites use it. A single shared function keeps the three summaries consistent. Its header can also be included from the tests, so the truncation can be checked without opening a message box. A scrollable dialog would also work, but it would replace ShowMessage at three places for a message that only needs to stay short.

The helper adds at most MaxLines entries. Only when there are strictly more than that does it add a final "… und N weitere" line, where N is the number left out. So a list of exactly MaxLines entries gets no suffix. A short list keeps the old form exactly: the heading, "\r\n", then the entries joined with "\r\n".

In the GUI test file I'll include RenamePreview.h and add a test with 499 error lines. Split on "\r\n", the result must have 1 + 20 + 1 parts. Index 20 must be Lines[19], and the last part must be "… und 479 weitere". A two-line call must produce exactly the heading followed by both lines. Separately, this test file and the Exif editing test each have the same local ExiftoolValues. I'll move it into the shared test helper header as an inline function, together with its QProcess and QStandardPaths includes, and drop both copies and the includes they no longer need.